The file viewer ("Ver archivo") is still built from the older window context, while the audit, configuration and console dialogs are being moved onto the shared services bundle. Because of that, the main window has to keep producing the old context for this one dialog, and the viewer reads settings, the clock list, the data folder and the images through a different path from its neighbours. The viewer should take the same services bundle as the other admin windows and behave exactly as it does now: same columns, same card names, same start folders, same icons. That lets the old context type be retired.

Today the FVerArch constructor takes a WindowContext and copies it into m_context. Its objects() helper returns an AdminObjects by value from m_context.admin(), and the code reads plain fields from it: cfg, clocks and dataFolder. The command bar and the overwrite prompt in Guardar get their icons from m_context.img(). openFVerArch just forwards the context into a modal exec. So every use of the context goes through objects() or img(), which keeps the surface I need to move small.

The reason to move it is consistency rather than a bug. FAud, Fconfig and FConsole are moving to take a const Services& and to reach cfg(), clocks(), audit(), modem() and dataFolder() through accessor calls, with icons coming from widgets::imgOf or imgToolOf. If the viewer stays on WindowContext, the main window has to build both kinds of object just for this one dialog, and the old type cannot be retired.

I will keep objects() as a helper but have it return const Services& to a stored m_services. Every call site then changes only from a field read to a call, such as cfg() and dataFolder(), with no change in logic. The other option the code suggests is to wrap the services in a WindowContext at the call site and leave the viewer untouched. That would preserve the very type this work is meant to remove, so I reject it. Renaming every call site to m_services would also work, but it adds churn and matches FAud less closely, since FAud keeps the same objects() pattern. For icons I use widgets::imgOf(m_services), the same as FAud and Fconfig. The header then needs the include that declares Services and imgOf, which is probably ClockWindowsState.h. The class comment should also stop talking about the context's administration objects.

The null checks have to survive the move exactly. settings() computes employeeNumbers only when cfg() is non-null and ModoLegajo is 1, touch only when clocks() is non-null and m_TipoNumero is 2, and virtualNames only when cfg() is non-null and ModoVirtual is 1. The constructor reads the same settings, so it must keep working when pieces are missing. The card store path is dataFolder() plus "VELTA.TAR", and both file dialogs open in dataFolder(). Those concatenations and arguments assume dataFolder() returns something string-like, probably std::string, which I should confirm. Because objects() now returns a reference to a member instead of a fresh copy, the reference stays valid for the dialog's lifetime. Storing Services by value assumes copying it is cheap and shares the underlying objects, and that also needs a look.

Beyond this file, the header changes: the constructor signature, the free function openFVerArch, the objects() helper and the member. The main window's "Ver archivo" command has to pass its services, and any test that builds FVerArch with a WindowContext has to be updated.

A test should pin down that a viewer built from services with no cfg and no clocks reports employeeNumbers, touch and virtualNames all false. It should also check that ModoLegajo 1, ModoVirtual 1 and m_TipoNumero 2 each turn on their flag, that the card table is loaded from the services' data folder, and that the command bar receives the services' image list.